The CP437 conversion code has its own hand-written UTF-8 decoder, separate from the project's shared one. The two can drift apart and treat malformed input differently, such as overlong forms, surrogates or values beyond U+10FFFF. The conversion should decode text the same way the rest of the codebase does, with invalid bytes still skipped one at a time.

Right now decodeUtf8 reads the lead byte and advances i past it straight away. It picks 1 to 3 continuation bytes from the lead's range and checks only that each one has the 10xxxxxx pattern. For an E0, ED or F4 lead it never checks the second byte's range, so overlong three-byte forms, surrogates and values above U+10FFFF probably get through. On failure, i has already moved one byte past the lead. I want to hand the work to the shared decoder in base/utf8.h rather than tighten this copy, so the validation rules live in one place. That means turning the string_view into a byte pointer at offset i with s.size() - i bytes left.

The caller's contract must not change. On success, i moves forward by the decoded length and the code point is returned. On failure, which I take to be a reported length of zero, I must advance i by exactly one, as the old code did, so the caller's loop skips the bad byte and cannot spin. I still need to confirm that the shared decoder returns length zero for every invalid case and handles truncated input at the end of the buffer. Tests should cover ASCII, valid sequences of each length, a truncated trailing sequence, a stray continuation byte, and an overlong or surrogate form, and each failure case should check that i moves by exactly one.